The X-window tests of the game fail now and then on a busy machine even though nothing is broken. With every core taken by other work, a level's celebration or a board's arrival can take more than a minute. That is longer than the tests allow for output or for an exit. The window search also fails when the program makes and drops a window of its own while it starts. Closing the game and answering Yes is timed by fixed pauses rather than by what the game reports. The tests should fail only when the program really hangs.

The shared test support has two limits now, kXOutputWait and kXExitWait, and both are 60 seconds. The comment on them says a loaded machine is slow, not broken, and that the waits end as soon as their event happens. That reasoning still holds. What changes is that with every core busy, a level's celebration or a board's arrival can take over a minute. So I raise both limits to 120 seconds and put the reason in the comment. A longer limit costs nothing when things go well, because the waits end early.

FindWindow runs xdotool search --sync once and returns an empty string if the exit code is non-zero. The trouble is that the program creates and drops a window of its own while it starts. A search that meets that window as it goes away fails with an X error, and the test then sees no window at all. I want the search to try again every 50 milliseconds within kXOutputWait. It should return the first line of the output once the call succeeds and the output is not empty. The empty check matters: a successful call with no output must not count as found.

CloseAndAnswerYes sends Alt+F4 and then waits a flat 1.5 seconds to see whether the game ended without asking. After that it presses Enter up to 20 times, half a second apart, and ends with an unbounded WaitForExit. The 1.5 seconds is a guess. On a loaded machine the question may not have opened yet, so Enter can land on the screen below; the comment says that does nothing there, but the fixed wait proves nothing either way. The other tests in this work already read the game's log in the user folder, under data/Halvenmark/Corvalo/logfile.txt, and it records "Screen opened: scripts/quit_verify.lua". I add a small helper that counts those lines. It returns -1 when the file is missing, because some tests run programs that keep no such log.

With the helper in place, I take the count before Alt+F4. Then I poll WaitForExit in 50-millisecond steps until the count rises or kXOutputWait runs out. If the game exits during that loop, it ended without asking, and that is a failure just as before. Programs without the log keep the old 1.5-second wait. The comment should say why that is enough for them: such a program ends in the same pass that takes the key. The Enter loop becomes time-bounded by kXExitWait instead of a count of 20, which also lets me drop the trailing unbounded wait.

One edge case is that the log may still be absent right after start but appear later. In that case I take the -1 branch. That is acceptable, since a game that writes the log will have created it long before a test closes it. Another is that the question may open but the count never rises within the limit. The loop then falls through still running, the Enter loop starts anyway, and behaviour matches the old path.

Other test files are moving from fixed sleeps and click retries to waiting on log lines, so they depend on these same limits. There is no separate test for the support code. The existing window tests pin the behaviour down: they should pass under heavy load, and still report "the game ended without asking" when no question opens.